Some source files in the text module don't match the project's formatter output. In one of them the include list is out of alphabetical order and a long brace initializer is wrapped unevenly. The code should look exactly as the formatter produces it, so style checks pass and later diffs show only real changes.

This is formatting only. In this file, "units.h" sits before "text/utf8.h" in the include block, which breaks alphabetical order. Sorting puts it after the text/ headers. The Glyph initializer inside append_glyphs packs several arguments onto some of its lines. Because the whole expression doesn't fit on one line, the formatter wants each of the six fields (chars[i], the scaled x, y, the advance, the glyph id or kNoGlyph, and quarter[i]) on its own line, aligned under the first. Nothing about the values or their order changes.

Other files in the module need the same pass. The count_if call in wrapped_count has to be rewrapped. utf8_length fits on one line, so it collapses. I'm running the formatter over the code rather than hand-editing, so the result is exactly what the tool produces. Reordering the includes is only safe if these headers don't depend on include order. They're probably self-contained, but that needs a compile to confirm. No new test is needed. The existing tests, plus a formatter check that reports no differences, cover it.